Floppy media files today come in two kinds: raw sector images and the emulator's own track images. ImageDisk (.imd) files, a common archival format for real floppies, cannot be inserted. Saving to a name ending in .imd silently produces a track image. I want .imd files to load and save as ImageDisk in their own right. An existing file should keep whatever kind it already is, whatever its name, just as raw and track image files do now. When a disk cannot be kept in the file's kind, the user should get the same "save it as a track image instead" offer that raw images already give.

Today the medium file layer knows two kinds. KindToSave opens the file. If it cannot, it picks raw from the raw extension list and a track image for every other name. If it can, it reads the first few bytes and returns a track image when the track image signature is there, raw when it is not. LoadMediumFile follows the same split. A file with the signature is decoded as a track image and is refused when it is too large. Anything else that is not too large goes to DecodeRawImage. If the raw size is unknown and the name ends in the track image extension, a sentence about the missing signature is added to the message. SaveMediumFile picks one of the two encoders with a ternary.

ImageDisk has to become a third kind in all three places. Detection stays content first and name second, the same rule as now. An existing file is judged by its opening bytes, so a raw image named .imd stays raw and an ImageDisk file named .img stays ImageDisk. A missing file gets ImageDisk only when its lowercased extension matches kImageDiskExtension. I check the track image signature before the ImageDisk one. Both checks read the same small buffer of kTrackImageSignature.size() bytes. I need to confirm that this is long enough for HasImageDiskSignature, which probably looks for the four bytes "IMD ". On load, an ImageDisk file goes through the same too-large check as a track image and then to DecodeImageDisk. DecodeImageDisk takes the coating hint because an ImageDisk file with no tracks records no density, so the drive's density has to stand in. The unknown-size message for a .imd name gets its own sentence explaining that the file does not begin with "IMD ".

On save, I replace the ternary with a switch over the three kinds, so a fourth kind cannot slip through unhandled. EncodeImageDisk takes a timestamp for the header comment. I pass std::time(nullptr) from here so the encoder stays deterministic and the tests can pass 0.

The "cannot hold" failure is a refusal message written inside EncodeRawImage, under kRawCannotHold. ImageDisk will have disks it cannot represent too, for example defect flags the format has no field for, so I generalise the status to kKindCannotHold. I move the message into a shared KindCannotHold helper that takes the kind's name, the path and the reason. Its wording stays the same: it suggests TrackImagePathFor(path) and says that nothing was written. EncodeRawImage then calls it with "raw image".

Other code has to change with it. The drive map maps kKindCannotHold to its own renamed status. MoveToTrackImage must accept any file that is not already a track image, instead of only raw ones, and its refusal text must mention ImageDisk. Existing tests that expect kRawCannotHold need renaming. The include of image_disk.h and <ctime> come in here.

The tests should cover three things. A new a.imd or b.IMD is chosen as ImageDisk, saves with the signature and loads back as the same medium. A blank disk saves as a header with no tracks and reloads at the drive's density. Existing files keep their kind across a save both ways: .imd files holding raw or track image data, and .img or .dti files holding ImageDisk data. The signature checks after saving should show exactly one kind present. Finally, a junk .IMD file reports kUnknownRawSize with a message that mentions ImageDisk.